When a batch script that is not marked silent runs without a screen (offscreen or minimal platform), the run can hang. Nobody is there to close the processing window or answer a prompt, such as the question about an existing target file. Such runs should finish on their own, convert the photos and exit with code 0.

In MainWindow::StartLoadingScript the script loads and then goes straight to OnPanelConvert. Whether prompts appear and whether the processing window stays open probably depends on userProfile->silentScript. A script without the silent mark therefore behaves as if a person were present, and on the offscreen or minimal platform nothing ever answers. I can check QGuiApplication::platformName() after the load succeeds and, for those two platforms, force silentScript to true and log why. Adding the check at each prompt site would scatter it around, while one switch before the conversion covers every later question. Scripts already marked silent are left as they are.

The test writes a script with silent set to false and puts an existing a.jpg in the output folder, so a question about overwriting would come up if prompts were still live. RunProgram runs the script without a screen. The test requires that the run finishes rather than timing out, that the exit code is 0, and that two files end up in out.